The analysis dialog reaches for the process-wide data module, the global settings and the global current questionnaire on its own, with null checks scattered through it. It should be handed the data module, settings and open questionnaire it works on, so tests can build it against their own data.

Today TformVLanalyse takes only an owner widget. It reads the layout and name from currentQuestionnaire and looks up datasources and client datasets through the global dataMain, guarding each use with a null check. The tests in this fixture write analysis data into their own TdataMain, yet the dialog they build never sees that object. It only works if the global happens to point somewhere suitable. I want the constructor to take a TVeloraContext and hold references to the context's data and settings, then drop the null guards, since a reference is always there. I prefer this over adding setters after construction, because build() and FormCreate use the data during setup.

Every construction site has to change, and this fixture is one of them. I add a vltest::TestFrame member and pass vltest::programContext(frame, data). The member order matters here. frame is declared after data and before dialog, so it outlives the dialog. The layout still gets overwritten from disk.layout after construction. The existing tests should keep passing with the dialog now reading the fixture's own data.